The sound slots (rebuild samples from the spectrum, redraw the sound block, show a spectrum, capture-device check) are still planned and unfilled. Each program fills the capture check itself from the platform's sound-card probe. I want real sound logic owned alongside the other logic parts, shared by the window and the command line, with a spectrum verb in the CLI.

Today LogicParts holds the cycle, the task files and the continuous saver. FillLogicSlots fills every logic slot except the sound ones, which stay Planned. Both the window program and the CLI then fill CaptureDeviceExists straight from platform::SoundCaptureExists. I want the sound subsystem to own those slots. It can't be a plain member like Cycle or Files, because the sound view and face need the AppState when they are built, and LogicParts is built before FillLogicSlots ever sees the state. So I hold it as a unique_ptr to SoundParts and have FillLogicSlots create it from the state and then call FillSoundSlots with the cycle.

Next, both programs have to open an AlsaDevices sound card from Config.SoundDevice and install its In and Out into Sound->Face. In the window program the card is a member declared ahead of m_logic. That order means it is destroyed after the face that plays and records through it.

In the CLI the card has to be declared before parts, so the same outliving holds, and it is opened before FillLogicSlots. In the window program, though, the card is only created after FillLogicSlots has already run. I still need to check that SoundParts doesn't read the devices while it is being built.

The CLI's spectrum verb reaches the transform through parts.Sound->View. A test should check that every sound slot is filled once FillLogicSlots runs, so CheckSlotsFilled passes.